The event-loop yielding and stop/shutdown signalling now live in the platform layer. That ties the program's logic to Qt and keeps it from being built or tested without the GUI. Move this to an app layer with no Qt in it. The shell should still catch program-ending and user-stop the same way, and drag-and-drop scanning should behave as before.

Right now the drop handler includes platform/event_loop.h. It catches platform::ProgramEnding around the queued addDroppedPaths call, and it catches platform::Stopped inside addDroppedPaths, so an Escape keeps the files listed so far and reports progress.stopped("scan"). The same types are used by Procedure, the button and combo handlers, the list view event filter, main, and the load/save/filter/copy commands. I'm moving the header and its types to app/event_loop.h under corvina::app. The app layer can't call Qt on its own, so Form1's constructor has to install the event pump and the quit handler there. Doing that is better than keeping a Qt dependency behind a platform alias.

In this file only the include and the two catch clauses change. The behaviour should stay exactly the same. Tests should check that a stop during a folder drop still keeps the partial list and shows the "scan" stopped message, and that closing the window mid-scan does not throw into the event loop. percentOf moves to app/count_text.h and now returns a std::string, so its callers have to convert it with QString::fromStdString.